The recorder-command tests for the main window lean on wall-clock guesses. They read what the simulated recorder has received straight away, when a frame may still be in flight. They poll the link's socket by hand. One check serves the event loop for a fixed 100 ms and takes whatever happened in that time as proof. On a slow or loaded machine these checks can fail for no real reason, or pass without testing anything. The tests should wait for the events they depend on, and fail clearly if those events never come.

Several tests here check the simulated recorder by calling sim->received() directly. That includes the group-mode test, the test where a worker holds the link, and the silent-recorder test. The recorder runs on its own side of a UDP link, so a frame the window has just written may not be in that list yet. An empty or unchanged count can then be true only because the frame is still in flight. Other test files are moving off plain sleeps before reading received() and onto a shared bvtest::receivedSoFar. That helper probably settles what the sim has taken before it answers. I want this file to use the same helper everywhere it counts frames, so every suite makes the same promise about what "so far" means.

The stray-datagram test is the worst case. Its stray lambda writes a datagram and then spins processEvents. With a done predicate it spins until done or for up to 5 s. Without one it spins for exactly 100 ms. It never reports whether done ever became true, so a timeout passes silently. The last call, made after switchCallbackOff, is meant to show that the event loop leaves the datagram alone once the callback is off. But 100 ms only shows that nothing drained it within 100 ms. If the loop never got to the socket in that time, the final waiting() check is empty.

My fix is to give that last step a real condition. The test creates its own QSocketNotifier for Read on the link's descriptor. It sets a flag when the notifier fires, and the stray is served until that flag is set. Once the event loop has told us the socket is readable, it has had its chance to act. A waiting() that still returns true then shows the link's callback stayed out of the way. The handler disables the notifier after it fires. A read notifier on data nobody reads keeps firing, and I don't want it spinning for the rest of the test. The notifier does not read from the socket, so it cannot affect what waiting() reports. The lambda now asserts on the result of bvtest::serveUntil. A drain that never happens then fails the test instead of passing after 5 s.

I am also replacing the hand-written poll() inside waiting with bvtest::datagramWaiting on the descriptor. That lets the file drop its poll.h include. The hand-rolled 10 s loop in the test of closing the window while the commands worker runs becomes serveUntil on started. The template serveUntil that the run-on-UI-thread tests had kept to themselves now lives in the shared qt_wait header. One helper is easier to keep honest than a copy per file, and its deadline is set in one place.

I considered simply raising the fixed 100 ms. That only makes the guess slower and still proves nothing. An event-based condition is the only version that means what the comment says. QElapsedTimer's include may now be unused here, which is worth a look. Those includes are harmless, but I'll tidy them if nothing else needs them.

As for what the tests should pin down: the drain test must still show the idle link draining strays while the callback is on. With the callback off, it must show the event loop has observed a readable socket and the datagram is still queued. The refused-command test must keep its frame count equal to what it was before. The silent-recorder test must still see exactly five clock frames after its starting count.